This file carries its own private helpers for case-insensitive "ends with" and "contains" checks. They are used to decide whether a document opens in the view check and to pick a save format from a file's extension. The same kind of string matching probably lives, or should live, in the shared string utilities, so these local copies duplicate it and can drift apart. I want this file to use the project's common string-search routines instead, with no change in behaviour for extension or view-mode matching.

Right now the file defines two static helpers. ends_with_nocase compares the tail of the text against the suffix with F_StrICmp, after checking that the text is at least as long as the suffix. contains_nocase slides a window of the part's length across the text and compares each position with F_StrICmpN. Both ignore ASCII case. hv_DocCheckViewForOpen uses them to accept ".xml" paths or a session view mode that contains "WYSIWYG". save_type_by_name uses the suffix check to map endings such as ".xml", ".sgml", ".mif", ".txt" and ".pdf" to a save type, and falls back to FV_SaveFmBinary.

I'll include the shared string_search header and call hv_StrEndsWith and hv_StrIndexOf in place of the helpers, then delete the local copies. The catch is matching the semantics. I pass 0 as the flag argument on the assumption that 0 means a case-insensitive match, and I treat an index of zero or more as found. I still need to open the header to confirm what those arguments mean, including what the extra start-position argument to hv_StrIndexOf does. If 0 turns out to mean case-sensitive, paths like "FILE.XML" would stop being recognised, and that would be a silent regression. The other edge cases to keep are an empty part, which the old loop counts as found, and a suffix longer than the text, which the old check rejects.

Tests should pin down the following:
- Uppercase and mixed-case extensions map to the right save type.
- A path with none of the listed endings falls back to FV_SaveFmBinary.
- A view-mode string that contains "wysiwyg" in any case, anywhere in it, returns 1 from the view check.
- A short path like "ml" does not match ".xml".